Reading only the language or the description of an ID3v2 list item, such as a comment, lyrics or user text frame, currently decodes the item's whole text as well. A lyrics frame's text can be megabytes long, so these small getters do far more work than they need to. They should return the same language and description without decoding the text.

Today ReadListItem finds the slot, and ParseLangDescText turns the frame payload into a ListItem holding language, description and text. The text is decoded according to ItemText: kOne, kSeveral or kURL. Every getter goes through this path. The ones that only want the language or the description still pay for decoding a text that may be very large. The fix is to let callers say whether they want the text. I am adding a withText flag to both ReadListItem and ParseLangDescText, defaulting to true so existing callers keep their behaviour. ReadListItem passes it through. With withText false, ParseLangDescText still has to walk past the language and the terminated description to find where they end, but it skips decoding the rest. I prefer this to a separate parse function because the language and description handling stays in one place.

The language and description getters then need to pass false. That code is elsewhere in the file and still needs a look. Error handling must not change: the 208 error for an out-of-range n and the failure when no item has that number come before any parsing. Tests should check that language and description read the same as before, including for encodings with two-byte terminators. The full getter should still return the text.